Decoding gets slower with each key press, and the cost comes from repeated work. Every decode looks up dictionary and learned words again for every syllable path from every start position, even though the previous key press asked for nearly all the same paths. It also emits words that no complete sentence can contain: words starting at a position nothing leads to, or ending where the input cannot go on. Decoding should return exactly the same candidates, in the same order, while doing much less per keystroke. It must still behave correctly when the dictionary or the lexicon changes.

Today `EnumScratch` holds only per-decode storage: the system lookup's `entries`, a `std::deque<std::string>` of learned-word texts kept for their stable addresses, and `held` for tail trimming. `clear()` empties all three before each decode. `WordEdge::text` borrows system words straight from the mapped dictionary and learned words from the deque. `PathWalker::make_edge` recomputes `word_hashes(text)` for every word it emits, so a word found on many paths, or found again on the next key press, is hashed again each time.

Typing one more letter mostly extends the input. Almost every path the previous decode looked up gets looked up again, and each lookup runs a full exact query against the dictionary. The walker also calls `emit` on edges whose end cannot reach the end of the input. Any word produced there is wasted, because no sentence can use it.

My plan is a per-path word memo. `PathWordMemo` packs a path of up to `kMaxPathSyllables` ids into a 64-bit key and stores each path's list together with its hashes and score. It copies the texts into fixed blocks that never move, so a `string_view` stays valid until `clear()`. A text longer than a block gets its own allocation. Because a lookup limited to `max` returns the first `max` words in a fixed order, a list stored with a larger limit can answer a smaller one by its prefix. I considered an `unordered_map` of vectors, but clearing thousands of small lists on one key press is the very cost I want to avoid. So I use open addressing with generations: `clear()` bumps the generation and keeps the storage. This matches the corrections cache I'm adding on the typo side. `key_of` returns nullopt when a path cannot be packed, and those paths are simply looked up every time.

The system memo persists across decodes. `clear(dict)` keeps it only while the dictionary is the same object with the same checksum (`system_dict`, `system_crc`) and the memo has not grown too large. The learned memo is wiped every decode, because learned scores depend on `now_ms` and a commit changes the lexicon. When the lexicon holds no words, that lookup is skipped entirely. The generation counter can wrap, so a wrap must re-zero the slots. Slot storage uses `calloc`, so I need to handle the case where the allocation fails.

For pruning, `EdgeIndex` gains two flag vectors of `input_len + 1` entries each. `reached` marks positions that edges and apostrophes lead to from the start, and `completes` marks positions from which the end can be reached. The walker skips `emit` when `completes[edge.end]` is zero, but only if the start is non-zero and has no incomplete edges. I keep position 0 and positions with incomplete edges unpruned, because I'm not confident the flags fully account for partial trailing syllables. The recursion into deeper paths is unchanged. The comment on `WordEdge::text` must now say the text lives in the scratch memo. The benchmark should probably share its sample compositions and learned-word setup through a common helper.

Tests should pin down several things. Decoding a sequence of growing inputs must give candidates identical to a fresh scratch each time. A smaller `max` must be served from a larger stored list. Swapping the dictionary must invalidate the system memo. Learned scores must change with `now_ms` across decodes. Texts must stay valid as blocks fill, including a text longer than `kTextBlock`. Finally, no emitted word may end at a position that cannot complete the input, unless the exemptions above apply.